Several sources, including this header's declaration of SumarColumnaSiIgualDos, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

Right now the declaration of SumarColumnaSiIgualDos breaks after columnaClave1 and puts clave2 and columnaClave2 on the continuation line. The formatter now packs each line up to its column limit, so it wants clave2 on the first line and only columnaClave2 on the next. Its definition in the implementation file has the same wrapping and needs the same rewrap, or the two will look different. Other files have the same problem: ValidarLoteRepetidoTexto, CrearFiltrosFuente, MostrarMenuGrillaCon, CargarGrilla, CargarGrillaReporte, the FiltroMenuLeyenda constructor, the ErrorBaseDatos throw in VerificarCampos and the looks array in PruebaGrillaAspecto. I am taking the formatter's output as it is, rather than hand-wrapping these lines or turning formatting off around them. Hand-made exceptions would just drift again on the next run.

Only whitespace and line breaks change. Signatures, default arguments and the surrounding comments stay as they are, so callers need nothing. To confirm, I will run the formatter over the tree and expect it to report no further edits. Then I will build and run the existing tests, such as the grid-look tests, and expect the same results as before.